A backup archive of a report can lose one of its optional members, such as one of the free texts (Notas, Declaratoria, Opinion, Informe, Información Adicional) or the export of the report's people, and a restore cannot tell. Today restore cannot distinguish such an archive from one that never had that member, so it may restore the report incomplete over a whole one. An archive should either be restored whole or refused. The refusal should name the missing member and leave the existing report folder, its register row and the people in the master database untouched.

Today a backup packs the workbook, Empresa.txt and the report database. It adds Personas.dat when the report has people, and any of the five free texts (N1, D1, OP, IN, IA) that exist in the folder. Several of these members are optional. An archive without 0003OP.txt may mean the report never had an opinion, or it may mean the member was lost. Nothing in the archive tells the two apart, so restore probably goes ahead and replaces the report with something less than what was backed up.

The fix is to have the backup write down what it packed. I will add a list member, Miembros.lst, after all the other members. Restore reads that list first and checks that every member it names is present, before it touches the folder or the master database. I considered a fixed set of required members instead, but that cannot work because the free texts and Personas.dat are legitimately optional. Only a record made at backup time knows which of them belonged. The list goes last so the existing member order stays the same and only gains one entry at the end.

Several existing test expectations change because every archive now has one more member. The plain backup lists ACME.xls, Empresa.txt, 0003.mdb, then Miembros.lst. The second-backup-replaces case, where the database was removed in between, lists ACME.xls, Empresa.txt and Miembros.lst. The people case, the free-texts case and the report-folder case each gain it at the end. The archive whose bytes look like an archive's end now lists 5 members rather than 4. Members are stored under the report folder path, so the list has to name them in a way restore can match against those stored names.

The refusal message follows the style of the other restore refusals: "El dictamen NO se restauró, el respaldo <archivo> no es válido: le falta <member>, que su lista de miembros Miembros.lst nombra." Each member is described in words. A free text reads as "el texto libre 0003N1.txt (Notas)" and so on through Declaratoria, Opinion, Informe and Información Adicional. The people export reads as "las personas del dictamen Personas.dat". The function returns -1 and shows exactly that one box.

Edge cases need care. Names carry their stored case; the free texts in the new test are written as .txt, not .TXT. The check has to run before any replacement, so a refused archive leaves every file and row as it was. I still need to look at how an archive made before this change, with no list at all, is treated. Probably it should restore as it did before rather than be refused, but that should be confirmed against the existing restore tests.

The new test builds a report with all five free texts and with people, then backs it up. It first restores the whole archive to prove that succeeds. It then records the folder tree, the EMPRESA rows and the PERSONA rows. For each of the six members in turn, a helper copies the archive and deletes with libzip the entry whose name ends in "/" plus that member. The helper asserts that an entry was actually removed. The test expects the exact refusal text, a return of -1, no pending boxes, and an unchanged tree, register and people.